The pages and services behind the main window (the dashboard, VPN, settings and protection pieces) depend on the whole main-window class. They read and write its members directly and include its header. As a result, none of them can be built or tested without constructing the full window. Every change to that class also ripples through all of them.

I want these parts to depend only on the few things they actually need from the window, such as status text, navigation indicators, dialogs, the event queue and language. The window should keep behaving exactly as it does today.

Right now `VelmoraSecure` is the only thing a page can talk to. `Protection` holds a `VelmoraSecure&` and reaches into `window_.events`. It calls `scan_running`, `set_status` and `set_nav_protection`, and then goes through `window_.protect_page().mirror_switches()`. `DashboardPage` assigns `window_.status` directly. `VpnPage` parents its popup on `&window_`. `SettingsPage` reads the statics `VelmoraSecure::installed_program` and `VelmoraSecure::self_test_mode`. Because of this, each of these files includes the window header, and a unit test for any of them needs the whole main window, with every page it owns.

The cause is that there is no seam. The fix I want is an abstract interface in the ui layer, `Shell`. The window implements it, and pages hold a `Shell&`. I considered forward-declaring the window and keeping the reference, but that doesn't cut the dependency, because the pages still call its concrete members. Splitting the window into smaller concrete classes is a larger move than needed. An interface lets a test supply a fake shell with a handful of overrides. The window keeps its methods and marks them `override`: `set_status`, `scan_running`, `start_scan`, `scan_recorded`, `history_cleared`, `vpn_went_down`, `offer_quarantine`, `pause_drain`, `change_language`, `english`, `set_nav_connection`, `set_nav_protection`, `show_report`, `center_child_window`, and `dialogs`.

Where pages touched raw members, they need accessors instead:
- `status_text()` replaces reading `status`.
- `event_queue()` replaces reading `events`.
- `widget()` gives a parent for dialogs.
- `begin_page()` and `schedule_translation()` forward to the existing underscore methods, and `page_area()` returns `page`.
- `hide_page_area()` is new and needs a body in the window's source.
- `set_language(chosen)` stores the language and runs `change_language()`, so a caller doesn't write `language` itself.

The two statics and the `QuarantineItem` alias belong with the interface, since pages use them without the window. `english_for` walks parents with `qobject_cast<const VelmoraSecure*>`, which cannot stay on the window if callers shouldn't know it. It probably becomes a shell-level helper, and I still need to check where its callers end up. `Shell` must not derive from `QObject`; with `QMainWindow` first in the base list, `Q_OBJECT` stays valid.

`Protection` asking the window for the protect page is the other hidden coupling. I'll replace it with a `switches_shown` callback that `apply_protection` calls only when it is set. The window's wiring must assign it so that it forwards to `protect_page().mirror_switches()`, otherwise the page's switches stop following. In the dashboard, routing through `set_status` now happens before `status_label` exists. I need to confirm that `set_status` tolerates a missing label, or it could dereference null while the dashboard is being built.

Other things follow from this. Every page constructor switches from `VelmoraSecure&` to `Shell&`, and so does the `Page` base, which gets `shell_` and probably a `window()` helper. Each page's includes drop the window header for the dialogs and shell headers. Theme moves under the ui directory, so its includes change everywhere too. Tests and the self-test that set `VelmoraSecure::self_test_mode` or `installed_program` must use the new home.

A test should construct `Protection` against a fake shell and check three things. With every layer off, the status reads "⚠  Protection is turned off" and `set_nav_protection(false)` is called. With a scan running, `set_status` is left alone. The switch hook fires when it is set and is harmlessly skipped when it is not. Another test should build the dashboard on a fake shell and see the status pill take the text the shell reports.